The check that an address starts with "https://" exists in two places: the update parser has one copy, and the general web-link opener has its own case-insensitive compare. The update dialog also opens links through its own shell call. I want one shared check and one way to open links, with both covered by unit tests.

Right now `starts_with_https` lives in the update parser and lowers each character with `ascii_lower` before comparing it to the prefix. `open_update_address` in the update dialog checks it again and then calls `ShellExecuteW` itself. Separately, `open_web_address` in the dialog plumbing converts UTF-8 with its own `utf8_to_wide` and uses `_wcsnicmp`. That gives two rules that have to stay in step. I'll move the check into base next to the UTF-8 helpers, and have the dialog call `open_web_address`. The UI code then has one path to the shell, and the check can be tested without any dialog.

The moved function must return false for a null pointer. The current loop would read through it. An empty string, or a prefix that is too short such as "https", already fails at the first mismatch, including a mismatch with the terminator. The tests should cover uppercase and mixed case, "http://", "https:/", a leading space, a file path, empty and null. The update dialog passes a wide `url`, but the plumbing `open_web_address` takes UTF-8, so the shared opener probably needs a wide entry point. The include of the app `utf8` header also moves to the base one, and the parser header drops its declaration.